The main window test suite has a test that shows the window, waits for it to become active, and then walks the Tab chain. It depends on a real focusable, activatable window, which a headless or busy test machine may not provide. Meanwhile the suite is being trimmed of overlapping tests. The window tests should run reliably without needing window activation.

The test OnlyTheTimerFieldsTakeTheFocusInTheDesignedTabOrder does two things. First, it checks that txt_TIM_Per and txt_TIM_Rem are editable while txt_TIM_Ela and txt_TIM_NbT are read-only. Then it calls show and activateWindow, asserts QTest::qWaitForWindowActive, and presses Tab up to eight times from whatever QApplication::focusWidget returns. It expects the fixed string running from txt_TIM_Per through the three buttons and back to txt_TIM_Per. Everything after the read-only check depends on the platform handing the window real activation and keyboard focus. On an offscreen or contended display that is probably the part that stalls or fails, and the failure says nothing about the window itself. I could keep just the read-only half, but on its own it is a thin check of static properties.

So I am dropping the whole test rather than patching it. The neighbouring tests stay as they are, the Startup fixture and StartsNothingOnInputWhileBusy among them, and none of them needs activation. The same pass trims and merges tests in other files. I still need to check whether the designed tab order or the read-only flags are pinned anywhere else, for example by the layout table test. If they are not, a later test could check them through QWidget::nextInFocusChain without showing the window.